Only the JSON and text writers write items while the plug-in runs. The HTML report still waits for the whole document and writes everything at the end, so a long procedure's page costs the full work after the last item, and every item is held until then. HTML should work like the others: each top-level item is written on a worker thread as it comes. The page is still put together at the end, once its head and outline are known. At any thread count, the page must stay byte-identical to the page of the whole document.

The JSON stream writer has its own worker machinery. Its constructor starts threads - 1 workers, and they share one mutex, a condition variable, a deque of entries, an fNext index, an fWritten vector of finished items, a stopping flag and an exception_ptr. Item pushes an entry and swaps out fWritten so those items are freed on the procedure's thread, then wakes a worker. Work takes entries in order, writes each with its own PiecesAhead, and records the first failure. End stops the workers, rethrows any failure, writes the first fNext texts as they are, and writes the rest in place with PiecesAhead spread over every thread.

The HTML writer needs the same scheme. Items are written in order on workers while the procedure runs, finished items are handed back for freeing, failures are kept, and at the end the writer learns how many are done and takes over the rest. Copying the mutex-and-condvar code into the HTML writer would leave two copies of subtle locking to keep in step. So I am lifting it into a template over the entry type, EntriesWrittenAhead, probably alongside the worker helpers in a shared header. It takes a worker count and a function that fills an entry. The JSON writer keeps only what is its own: the Entry struct and the lambda that calls WrittenItem with a local PiecesAhead. Item becomes a single Add. End calls Finish, which returns the number of entries already written, and then reads the deque through Entries().

The shared piece must keep every behaviour the JSON writer relied on. Add should free the items written since the last call on the caller's thread, because the comment on Item's return still promises that. Finish must stop the workers, let them finish the items they are on, and rethrow the first worker exception before End writes anything. Destroying the writer without End must still stop and join the workers, since the explicit destructor goes away and the member's destructor has to do that work. I need to check this in the template. The count Finish returns has to mean the entries whose text is complete, matching the old fNext, so End never writes a half-made text or writes an item twice.

With one thread there are zero workers. Add only queues, Finish returns 0, and everything goes through the in-place path with PiecesAhead, as before. The lambda in the constructor's initializer touches no member, so the order members are initialized in does not matter. The Entries() reference is only used after Finish, when no worker can still be changing the deque. The includes for threads, mutexes, condition variables and exceptions are no longer needed in this file, but deque stays because End names std::deque<Entry>.

The HTML side has its own work. Anchors have to be numbered item by item, because a worker cannot know the whole document. Numbering splits into per-item ids and running counts kept in document order, and the outline is built from those ids. The head's script policy and the inlined library depend on whether any chart draws, and that chart may be written early or at the end. So the page is assembled at End, and the public header gains a streamed HTML entry point beside the JSON one.

Tests should pin down that the streamed HTML page equals the whole-document page with one thread and with several. The several-thread case should pause between items so workers really write ahead. The test should cover a drawable chart written early and an undrawable one, and check that anchors, outline and library inlining match. The existing thread-count test should now state that every format streams, and the JSON output must stay the same byte for byte after this refactor.